Stored dates are always written as zero-padded year-month-day with dashes, but reading them back currently goes through lenient parsing that also accepts other shapes. A strict reader is wanted that accepts only that exact ten-character form and yields nothing otherwise, so malformed stored values are rejected instead of misread.

Today, code that loads a stored date probably has only the general readers, such as CCore::parseDate1 with its DateOrder argument or CCore::parseDateValue, which are built for user input and may tolerate single-digit parts or other separators. Stored data has exactly one format, so that tolerance hides corruption. I am adding a small reader that first checks the shape: length exactly 10, dashes at indices 4 and 7, and ASCII digits at every other index. Anything else returns std::nullopt before any parsing.

Once the shape passes, I hand the text to CCore::parseDateValue rather than splitting out the fields myself. That keeps one place responsible for deciding whether the day exists, such as month ranges and leap years. I assume it returns std::optional<CivilDate>, which I still need to confirm. Tests should cover a valid date, a wrong length, a slash separator, a non-digit in the year, a one-digit month, and a well-shaped but impossible date like Feb 30. Callers that read stored dates still need to be switched over to this reader.